This file mixes two styles for function bodies. Most functions put the body on separate lines, but many small one-statement helpers and wrappers are squeezed onto a single line with the signature. Among them are the separator helper, flagPath, isRelativePath, the file_exists and dir_exists overloads, the mkdir wrappers, makeParentDir, filesInDir, dirsInDir and the file-flag functions. This makes the file harder to scan, to diff and to set breakpoints in. I want every function body here formatted the same multi-line way, with no change in behaviour.

Right now the file uses two layouts for functions. Larger ones such as cleandir, buildFileName, basename and traceCandidate open a brace on the signature line and put each statement on its own line. A set of one-statement functions keeps the whole thing on one line. These are separatorChar, flagPath and isRelativePath. They also include both file_exists string and dir_exists overloads, mkdir, mkdir_s and makeParentDir, filesInDir and dirsInDir, and getFileFlag, setFileFlag and unsetFileFlag. Nothing is broken. The problem is only consistency and readability. A one-line body can't take a breakpoint on its statement alone, and any later edit to such a body rewrites the signature line in history too.

The cause is probably a formatter setting that allows short functions on a single line, or hand edits that happened to follow that style. I'm choosing to expand each one-liner by hand into the same shape the rest of the file uses. The signature and opening brace go on the first line, the single return or call statement goes on the next line indented two spaces, and the closing brace goes on its own line. The code around them suggests one alternative, which is to go the other way and compress the few short multi-line functions. That would spread the dense style rather than remove it, so I reject it. I'll still look at whether the project's formatter config needs its short-function option turned off. Otherwise the next automatic run will likely collapse these again.

The main rule is that no token inside any body changes. separatorChar must still fall back to '/' when pathSeparator is empty and otherwise return its first character. flagPath must still call joinPath with outputDir, the name and four empty strings. isRelativePath must still treat an empty path as relative. dir_exists(char const*) must keep its null check before isDirectory. The string overload of dir_exists must still skip that check, since c_str never gives null.

setFileFlag builds a temporary std::ofstream with out and trunc. The temporary is destroyed at the end of the statement, which creates or empties the flag file. Moving it to its own line must not turn it into a named variable, because that would change when the file is closed. unsetFileFlag still calls std::remove on the flag path and ignores the result.

Nothing beyond these functions has to change. The anonymous namespace, the section comments such as "// ---- File flags ----" and the signatures all stay as they are, so headers and callers are untouched. The only wider task is the formatter setting, which I still need to check.

Because the output should be identical, I don't need new behaviour tests. The existing tests should pass without edits. If tests are thin here, a quick check should cover the flag round trip: after setFileFlag, getFileFlag is true, and after unsetFileFlag it is false. It should also check that isRelativePath is true for an empty string and false for a path starting with the separator. Finally, dir_exists should be false for a null pointer. Running the formatter over the file afterwards should produce no further changes.